The DVD title listing covers AC-3 audio well and checks it against lsdvd. LPCM and DTS streams are not checked. A stream's bit depth is not reported at all, and we don't know whether the LPCM and DTS sub-stream ids we report are the ones the VOB actually carries. LPCM and DTS discs should list correctly, with each stream's format, rate and bits per sample, and that listing should be confirmed against lsdvd.

Today `AudioStreamsOf` decodes each audio attribute entry inline. It reads format, channels, a 48 or 96 kHz rate and the language, and derives the sub-stream id from the stream number the PGC control word gives: 0x80+n for AC-3, 0x88+n for DTS, 0xA0+n for LPCM. Nothing records the quantization bits, so a listing can't say "16-bit" for LPCM. I want to move the attribute decoding into a shared audio-streams module that can also read a title set's audio table straight from bytes. That lets the fuzzer exercise it and keep channels within 1 to 8. The decoded stream gains a bits-per-sample field, which is zero where the bits field holds DRC rather than a depth, as with AC-3 and DTS. The titles command can then print "16-bit". The lsdvd test helper needs to expose per-stream format, frequency and quantization words.

In the generated-discs test I add one LPCM-only disc and one DTS-only disc. Mixing formats makes the existing id comparison misleading, because lsdvd numbers a stream by its place in the table, while ffmpeg numbers each format's streams from 0 and the title's number follows that. With one format per disc the two numberings agree. For each stream the test compares a "format rate bits" string against lsdvd's, e.g. "lpcm 48000 16bit" and "dts 48000 drc". A separate command test covers a mixed disc. It checks that the listed ids 0xA0, 0x88 and 0xA1 are the sub-streams that actually carry payloads in the VOB.